When a recipient asks for the contents of a file rather than the file itself, the server checks that the stored file exists on disk before anything else. A request for the contents of a non-package file should be refused as an invalid transaction. Instead, it can come back as a server file-read error, which tells the client the wrong thing.

Today serveReceptionStart stats the stored file right after the purge check and returns ServerFileRead if fileSize is negative. Only after that does it open the cipher key and branch to entryListReception for tadConteudoPacote. So a contents request is judged on whether the plain stored file is present, not on whether the file is a package at all. A plain file whose data is not on disk probably gets ServerFileRead where InvalidTransaction is expected. The size check feeds only the ordinary reception answer, so it belongs after the package-contents branch. I'm moving the stat below that branch rather than adding a special case in front of it. entryListReception probably reports its own errors when it reads the package, but that still needs a look.

Ordinary downloads keep the same missing-file refusal, and the purge check still runs first for both kinds of request. A test should pin down three things. A contents request for a plain file must answer InvalidTransaction. One for a real encrypted composite package must succeed. The downloaded index must then parse into the package's entries.